The workspace test for the cliché input window still uses the old API. It names the window type `FrmInputCl` and reaches the window through `inputWindow(bool)`, where one boolean decides whether the call creates the window or only looks it up. The rest of the workspace now uses descriptive names (MainWindow, DocumentWindow, `text()`), so this test reads inconsistently and will no longer fit the main window's interface. The test should use the descriptive type name and two clearly separate accessors: one that always yields the window, and one that only reports whether a window currently exists. The test's behaviour must not change.

Today the test gets the cliché window through `main().inputWindow(true)` when it needs one and `main().inputWindow(false)` when it only wants to check whether one exists. It holds the result as a `FrmInputCl` reference or pointer. The boolean makes each call site hard to read, and the `true` case still returns a pointer that the caller has to dereference even though it can never be null. Elsewhere the main window is becoming `MainWindow` and the rich text boxes now use `text()`. The type the test imports is the cliché input window class, so the using-declaration should name `ClicheInputWindow`.

I am replacing the boolean accessor with two calls. `clicheWindow()` returns a reference and creates the window if needed. `existingClicheWindow()` returns a pointer that can be null. Keeping a single call with an enum, or just renaming it, would hide the same create-or-peek ambiguity. Separate names make the possible null visible at the call site. Where a test compares identity, for example checking that `mnuOpenClish` reuses the same window, it now takes the address of the reference so it can compare against the stored pointer.

The edge cases the test pins down stay as they are. Before anything is shown, `existingClicheWindow()` returns null. The first `clicheWindow()` call creates a hidden, top-level window titled "ВВод клише". Opening it again reuses that instance and keeps the typed text. Triggering `mnuExit` and processing events discards the window, so the next open starts again from the prompt "  Окно для ввода текста клише\r\n" with an empty line count. The click test still dereferences `existingClicheWindow()` after opening through the menu, which relies on the window existing at that point.

Other code has to move with this. The conversion tests need the same substitutions, and the main window must expose both accessors. Its destructor should probably close the window through a renamed helper as well. I still need to check that no other caller of `inputWindow` remains. No assertion should change, so the counter cases, visibility checks and clipboard checks remain the real guarantee that the rename kept behaviour intact.